When the main window loads and the `system` table cannot be read, the failure goes unnoticed today. The port, buffer sizes, reader address and title quietly fall back to their defaults, as though the rows were missing. Instead, the window should report the database's reason, and the failure should stay distinct from an empty table.

Today `readRow` prepares and executes its query, but a failed `exec` looks the same as "no row". `loadSystemSettings` then writes the defaults into PortNo, CommSettings, InBufSize, OutBufSize, ReaderAddress and TitlePrefix, so a broken database passes for a fresh one. I want `readRow` to return a `Fetched<SystemRow>`, the way `loadSchedule` already returns a `Fetched<bool>`. It should refuse when the bound query won't run, or when `next()` fails with a valid `lastError`. `loadSystemSettings` should read all five rows before it assigns anything, so that a failure part-way leaves every variable untouched. It then returns the reason, and `menu::load` passes that reason to `Prompt::databaseFailed`.

In the read-failure test table I add a "系统设置" row for the `system` table with an empty none-wording. An empty table is not a failure here, because it only yields the defaults. The test should pin down that a failed read produces a prompt and never counts as "none".